The CoreGraphics context has no notion of where text goes. There is no text matrix, so a text position and orientation cannot be set or read back. There is also no way for a text layer to draw glyphs through the context so that those glyphs get the same CTM, clip, alpha, blend mode and shadow handling as paths and images. A CoreText-style line drawer (Pango/Cairo based) needs both. The text matrix has to behave as on the platform: it is not part of the graphics state, so saving and restoring the state leave it alone.

Today the context keeps its graphics state in `gs`, has a layer stack, and renders everything through `c->render(...)`. That routine takes a user-space bounding box and a callback that draws on a cairo_t, and it already applies the shadow, layer and compositing logic. Text drawing therefore needs two things. The first is somewhere to keep a text matrix. The second is a way to run arbitrary Cairo drawing, such as Pango glyph runs, through that same render pipeline without making the CoreText side reimplement shadows or clip handling.

I am putting `textMatrix` directly on the `CGContext` struct, not in `gs`. Save and restore copy `gs`, and the platform says the text matrix survives them, so a field outside `gs` gets that behaviour for free. The set and get functions for the matrix are trivial. Setting the text position only writes tx and ty, and getting it reads them back. A null context gives identity or zero. For drawing, I am exposing a single hook, `CGContextDrawWithCairo`, declared in a separate internal header, rather than teaching the context about fonts. It rejects null, empty or null bounds and standardizes the rect. It computes the far edge in double to avoid losing precision, then calls `render`. Inside the callback it brackets the user's drawing with cairo_save and cairo_restore and clears the path afterwards, so stray state cannot leak into the shadow or composite passes. The caller gets a `setSource` helper that reuses the context's own `setSource`. That helper falls back to the fill colour when it is passed a null colour, so text picks up the fill colour the way the platform does.

I should check that `textMatrix` starts as identity. A plain CGAffineTransform member may not be initialised by default, so I need to look at how CGContext is constructed. Tests should cover several things. The text matrix and position should survive a save and restore. Setting the position should leave a/b/c/d untouched. A drawn line should be clipped and shadowed like a filled rect. Empty bounds should draw nothing.